Merging several PDF files is slower than it needs to be. Each input is opened and parsed only after the one before it has been fully merged, so on a multi-core machine the parsing of a long list of files happens strictly one at a time. Later inputs should be read in parallel while earlier ones are being processed. What the caller sees must not change. Warning and password callbacks must still arrive on the calling thread, in input order, each input's warnings at the moment the merge reaches it. Per-run resource limits must still cover the whole merge.

Today MergeInputs loads Inputs[0] into the document itself. Then, for each later input, it builds a fresh TkpPDFDocument, wires OnPassword and a per-file warningsOf handler, copies FStrictPDFVersion and FRebuildDamagedXRef, and calls LoadFromFile. Only after that is the input merged. The comment says so outright: each source is gone before the next one is read. Parsing is therefore fully serial, and nothing overlaps the loading of the first file.

I want to hand the reading of inputs 1 through N-1 to a reader that runs them on worker threads from the start, so their parsing overlaps the first file's load. The merge loop then takes results in order. The TkpInputReader I'm adding takes an index range, a per-index job and thread counts, and hands back a TkpReadInput by index through Take. I'd rather not have the main loop prefetch just one input ahead. A pool keyed by index keeps the order problem in one place and lets several inputs parse at once.

The catch is the callbacks. The user's OnWarning and OnPassword must not fire on a worker. For warnings, the worker document gets a handler that only appends to Result.Warnings. When the merge reaches that input, it replays them through warningsOf on the merging thread, then rethrows any stored Failure. For passwords I can't answer on a worker, so its handler sets AskedForPassword and clears Continue. The merge then throws away that document and reads the file again on the merging thread, with the real OnPassword and warning handler. That re-read also gives the user the warnings again in their proper place, so I must not replay the buffered ones in that branch. I only install these capture handlers when the user has a handler at all. Otherwise a file with no password handler would be marked as asking and get re-read pointlessly. After a successful read-ahead, the document's handlers point at the worker's Result, which is about to go away. So I reset OnWarning and OnPassword to the real ones before the merge goes on using the source.

A factory lambda, newSource, takes over the settings copying, so both paths read a file exactly as the main document does. It captures the two flags by value. Worker code must not reach back into this for members the merging thread may be changing. The source is now held as a base-class unique_ptr, since that is what the result carries.

Run limits also matter. The run totals live in a thread_local pointer, so worker reads would escape the merge's budget. I'm making TkpRunTotals atomic and giving TkpRunScope a constructor that joins a run opened elsewhere. It also keeps the previous pointer and restores it on exit. The charge functions switch to fetch_add, so concurrent readers count against one total. The reader probably has to open that scope around each job using the merge's CurrentRun, and I need to make sure it does.

The test should merge a mix of files: a damaged one first, a clean one, another damaged one, an encrypted one, and a last damaged one. Both handlers should assert they run on the calling thread. The exact sequence heard should be the first two warnings, then "password", then the last warning. The output should also pass qpdf's check, and its text should be the inputs' text concatenated in order.